Many CGI reply callbacks build a one-member JSON object by hand. They create a new object, add a single key such as "status" or "res", and then write it back. That is three lines of the same boilerplate repeated across handlers. I want these common single-key replies written more compactly, so that every handler answers in the same way and the JSON sent back stays unchanged.

In this file, on_cgi_common_json_cb calls json_object_new_object, adds "status" holding an int, and passes the object to cgi_writeback_json. on_cgi_common_res_cb does the same for "res" through cgi_json_add_int. Other handlers repeat the pattern with string, int and array members. I am adding two shared helpers. cgi_writeback_member takes a key and a ready json_object value, wraps it in a fresh object and returns cgi_writeback_json's result. cgi_writeback_int covers the int32_t case on top of it. I keep the member form generic because some replies carry strings or arrays, and adding an int-only helper would miss those.

The reply keys ("status", "res") and values must stay exactly as they are. The early returns when cgi_reply_status fails, and the cgi_error_to_webserver(CGI_JSON) path, also stay untouched. A test should check that each callback still emits an object with exactly one key holding the same int it did before.